While a render is farmed out, nothing reports which bands are out, which farmer holds each one, or when a band comes back because an attempt failed. Users need live progress so they can see the job moving and spot farmers that keep losing work.

The Dispatcher already tracks everything that matters. In Run() it sets up the tally with height_ and the owed rows for all n bands. HandOutPass calls farmer->HandOut(job) and counts handed. AttemptFailed clears b.assigned and records the failure. None of this reaches anyone outside the dispatcher. I will add an optional progress_ sink and call it at three points. The first is once after tally_.SetRows, with the height and band count. The second is right after a successful HandOut, with the band index, the first and last row, and farmer->Name(). The third is in AttemptFailed, right after b.assigned is cleared, to report the band as lost. Each call is guarded by a null check so dispatching without a sink works as it does today.

Reporting inside the success path of the try block matters. When HandOut throws EngagementRefused, the band was never taken, so nothing should be reported. The unreachable path probably goes through AttemptFailed, which covers it. The sink interface and a way to set progress_ still need to be added elsewhere. A test should use a recording sink and check three things: Start is called once, a refused hand-out reports nothing, and a failed band produces a loss event followed by a new hand-out event.